Lease storage can now be a database that several license servers share, and it can become unreachable. The server should then answer with a clear "service unavailable" instead of an unexpected-error reply. Each server should also report the license set it loads, so that a mismatch between servers sharing one store can be noticed.

In this file, writeStoreError maps ErrLeaseNotFound to 404 and ErrNoFloatingSeats and ErrTooManyProcesses to 409. Every other error goes to writeUnexpected. A shared store that loses its connection therefore probably surfaces as an unexpected failure, and a client cannot tell that retrying elsewhere makes sense. The store interface now defines ErrStoreUnavailable and the reply text kStoreUnavailable. I map that error to 503 with exactly that text, not err.text(), so that every outage reads the same and matches what the health endpoint reports. That needs the store header included here.

The constructor groups options.licenses into Products and then clears the list. I record the digest through Store->RecordLicenseSet(licenseSetDigest(options.licenses)) before the clear, otherwise the digest would cover an empty set. Reload needs the same call after grouping. For the file store the call does nothing. Tests should check that an unavailable error gives a 503 with that body, and that the digest is recorded at startup from the full license list.